The "計算中" progress window shows only how many sweeps the fit has done so far, as a bare count with no sense of how far along it is. The user cannot tell how close the fit is to finishing. The window should show the sweep count against its limit, and also a bar that fills as the sweeps go on.

Today SaiKeisan_Form::SetSearchState takes only the sweep and the best residual sum. It writes "探索回数：N 回" into LabelSweep, and a sweep of 0 or less blanks both labels. Because the form is never told the sweep limit, it cannot show progress toward it. I will add a sweepLimit parameter between sweep and bestRss, and a QProgressBar, BarSweep, placed between LabelSweep and LabelRss. The label becomes "sweep / limit". The bar's range becomes 0..limit and its value becomes sweep. The limit I use is the larger of sweepLimit and sweep, so a stale or zero limit never leaves the bar overfull and never shows a count above its limit. A sweep of 0 still clears the text and also resets the bar to 0. The bar gets an accessible name, hides its text, and starts at range 0..1.

Every caller of SetSearchState has to pass the limit now. That includes the constructor's initial clear, and the fit runner, which is being reworked and probably needs a look to make sure it has a limit to forward. A test should check these cases: the label text at mid-fit, the bar's range and value, the clamping when sweep exceeds sweepLimit, and the reset when sweep is 0.